Saving the spreadsheet export over an existing file in a folder that takes no new file is unreliable. This covers folders without write permission and folders marked immutable. The in-place write should happen exactly when the export decides it should. When that write fails partway, the message should say the file was left incomplete, not that a new file could not be put in place. The system's error text should appear in Russian like the rest of the message. The running total of sums should refuse an overflow with the same single sentence every amount operation now uses.

saveSpreadsheet works out `inPlace` itself: the target exists and is writable, but its folder is not. It then gives the work to a QSaveFile with direct-write fallback. That leaves the choice of writing in place to QSaveFile's own rules, which need not agree with `inPlace`, probably not for a folder that is immutable rather than merely not writable. When commit() fails in the in-place case, the user reads "новый файл не удалось поставить на его место". No new file was ever made, and the old one has already been truncated and overwritten. The appended errorString is the system's text untranslated, inside an otherwise Russian sentence.

I'll keep the QSaveFile for the beside path and add a plain QFile for the in-place path. I'll pick between them by `inPlace` through a QFileDevice reference, so open, write and errorString stay on one path. A small commit lambda calls beside.commit() normally. For the in-place file it closes the QFile and reports whether an error was set, because close is where buffered data reaches the disk. A failed commit in place now reads as the "partly" reason, and the existing tail still adds that the file stayed incomplete. I'll open with WriteOnly | Truncate so it is explicit that the old content goes. The size check after commit stays the same. The system text goes through russianSystemText, and the default-text comparison against QFile().errorString() stays as it is. I'll also widen the comment to name immutable folders. The `inPlace` test itself does not change, so whether QFileInfo::isWritable reports an immutable folder as unwritable still needs checking on the target systems.

In buildSpreadsheet the total is grown with checkedSum, and the code throws StoreError with tooLargeMessage() by hand. The Fixed4 operators now refuse to leave the range themselves, throwing AmountTooLarge with that same message, so a plain `total += sum` is enough. StoreError is then unused here and its include can go. Whatever catches export errors must handle AmountTooLarge. Probably it already does for other amount arithmetic, but I need to confirm that.

Tests should pin down three things. First, an existing writable file in a read-only folder is rewritten in place with the new bytes. Second, a failed in-place write reports the incomplete-file wording and not the "put in place" one. Third, an export whose sums overflow ends in tooLargeMessage() rather than a wrapped total. The Fixed4 range cases already cover += at the edge.